The command line now answers long runs of lookups from a sorted index built from the in-memory database. The fuzz target checks only the memory, host-file and cached-file paths against each other. It should also check that the sorted index, wherever it can be built from arbitrary bytes, gives the same status and location data as the ordinary lookup.

Right now the fuzzer runs the same lookup over bytes in memory and over a host file, with and without the block cache. It checks that the text and the operation counts agree. The command line's Locator now uses FindLocationData on a SortedIndex whenever MakeSortedIndex accepts the file. So the fuzzer should treat that index as one more path that must agree. The index is only meant to exist where it provably matches the stepped search. Fuzzed headers, offsets and starts are exactly where that claim needs testing.

When MakeSortedIndex returns a value, I run the stepped FindLocationData on the memory file and compare its status and position with those from the index. The stepped overload takes a std::string& and may modify it, so I give it a copy and pass the untouched address to the index. When the index is nullopt there is nothing to compare.